The secret-code worksheet keeps its own copy of the word-list fields (title, line width, words, meanings, marks, chosen count, item order) and its own code for copying them in from Module1, drawing marked words and handing the results back. The other word-list activities do the same work. Each copy can drift from the rest. I want the secret code to share that common handling so that all the word-list sheets behave identically. Its worksheet, answer key and Module1 results must stay as they are.

Right now CodeSheet declares worksheetTitle, lineWidth, listWords, listMeanings, listWordCount, chosenFlags, chosenWordCount and worksheetOrder itself. CodeForm copies each one except lineWidth from Module1 and writes the marks, count and order back field by field. secretCodeItems builds a MarkedWordDraw from three loose fields and has to remember to store draw.finish() into chosenWordCount. WriteAnswerKey reads worksheetOrder[i] and inlines a range check before indexing listWords. It also goes through clampWordCount and AnswerKeyRuns from SheetPieces.h.

I'll make CodeSheet derive from the shared WordSheet and keep only the activity kind, the code key and the riddle fields of its own. secretCodeItems then constructs ItemDraw directly from the sheet. finish() probably writes the placed count back into the sheet itself, so the caller can't forget it. In the answer key, the loop bound becomes std::clamp(chosenWordCount, 0, kMaxWords), and the word lookup goes through entryAt. entryAt should still give an empty string for an order entry outside 1..kMaxWords, as the old inline check did, and I need to confirm that. I also need to check that <algorithm> is reachable. answerKeyOf replaces AnswerKeyRuns, and the SheetPieces.h include goes away. On the form side, takeFromModule1 and handBackToModule1 replace the hand copies. The hand-back stays limited to the secret code, as before. The benchmark should build its secret-code sheet with the shared fullSheet helper.

Tests should pin down three things. First, after composing, chosenWordCount equals the number of items placed and every mark is cleared. Second, worksheetOrder holds list indices for entries 1..count. Third, the answer key prints a blank for any out-of-range order entry. The riddle and crypto-quip paths must be left untouched.